The "Summe" totals row in the listing grid always puts the total size in the third column and reads sizes from there. When the sizes are shown in a different column, the sum comes out wrong and lands under the wrong heading. The total should be read from and shown under the column that actually holds the sizes.

Today the totals code relies on a fixed kSizeColumn of 2. TotalsOf decides whether the listing has details by comparing ColumnCount() with that index. When a row has no exact byte count, it parses kilobyte text from that column. TotalsRow then writes the formatted sum into the same slot. This holds only while the size column really sits at position 2. Once the grid can show columns in another order, it reads and writes the wrong column. I want the document to say where sizes are shown. So I use doc.HasDetails() for the details check, and I ask doc.ShownColumn(ListingData::kSize) for the position once in TotalsOf. I store that position in ListingTotals as size_column so that TotalsRow uses it too, and I update the comment on TotalsRow to say the row is indexed by shown column.

size_column defaults to -1 and is set only when details exist. TotalsRow indexes with it only under totals.details, so the -1 should never be used as an index. Still, I need to confirm that ShownColumn always returns a valid index below kMaxColumns whenever HasDetails() is true. Tests should cover two layouts: one with sizes at column 2 and one with sizes elsewhere. Each should check the summed bytes, including rows that fall back to kilobyte text, and that the totals row puts the sum exactly under the size column.